The explorer window is built at start-up, and that build is also where its data files are read. Start-up should read those files in their usual order and report a missing one as before, but the window itself should only be made on first use. By then the installation may be gone, so that later window must read no files. It should stop at the same point the start-up loading stopped, just as a window that hit the missing file itself would. Separately, the roll and wipe panel transitions currently switch panels instantly and should actually animate.

Right now `FormCreate` calls `CargaDatosComunes` and `CargaZonasYCodigos` directly, and `CargaTextosYDatos` calls `CargaDatosIdioma` and returns on `Terminar`. Creating the window and loading the files are one step. The start-up path calls `crea(f.Form1)`, so the window exists before anything else. `TForm6` can simply be split into a static loader and the rest because its load comes first. In `TForm1` the loads are interleaved with setup: `listBarcelona` is filled between the common files and the zone files. Moving the code out would also move the stopping points, which I don't want.

So I keep `FormCreate` intact and put each load behind a small helper that takes a `diferida_` flag. When the flag is off, the helper loads and continues, as today. When it is on, it only checks a global `EtapaDatosExplorador` that the start-up loader `CargaDatosExplorador` advances after each step: Idioma, Comunes, Completa. A deferred creation then returns exactly where a self-loading one would have stopped, and it touches no file. The stage has to be global because no window exists while start-up loads. `CargaDatosExplorador` leaves the stage at Ninguna when `Terminar` is set after the language files, so the idioma gate also covers the `Terminar` case, and I keep the `|| Terminar` check anyway. `CargaDatosAlArrancar` quits the application on `Terminar`. `CreaTrasArranque` sets and clears the flag around `FormCreate`. The start-up sets `Form1Pendiente` before loading, because a loader's input/output error can propagate, and the window must still be made on first use, partly set up.

The test should remove each file in turn: none, "ponde", "datFPR", "comarcas", "comarcasm". It should compare a self-loading window against one made after the start-up load, checking that no further message is reported and that `listBarcelona` is filled or empty consistently with it.

For the transitions I add `rollo` and `circle` members. Roll step 0 prepares from the panel's current look before showing it. Step 1 shows the panel, then executes and releases the transition. The wipe prepares, shows, executes and releases in one go. Existing tests need the duration set to 0. A new test should use a real second and check three things: a menu choice during the wipe leaves exactly one visible "TransicionEnCurso" overlay, with the new panel shown and populated; Esc leaves none; and no half-drawn panel remains.